The Language menu's 17 rows are too tall for small windows. In a 720-high window, the menu doesn't fit below the top bar, so it has to scroll to reach some languages. The menu should stay one column with each check mark beside its own language, and the whole list should be visible below the top bar of a 720-high window. The "More" menu should use the same row height.

Today the Language menu test assumes rows 48 high. It asserts that the offscreen screen is shorter than 17 × 48 and then checks that the one column scrolls. The "More" menu's row height lives on TopBar as MenuRowHeight, also 48. Seventeen rows of 48 come to 816, which cannot fit a 720-high window. The real fix is a shorter row, not a menu that scrolls or splits into columns. Columns would pull check marks away from their labels, and scrolling hides languages. I'm moving the row height out of TopBar into the theme header as a shared MenuRowHeight of 32, so every menu draws its rows at one height. Seventeen rows of 32 is 544, which leaves room for the menu's margins under a roughly 60-pixel top bar.

The Language menu test stops demanding a short screen. It checks that every action shares the first action's x (one column) and that every row has height MenuRowHeight. The menu height must stay within the available screen height and also within 720 − 60. The main window test for the "More" menu now refers to MenuRowHeight rather than TopBar::MenuRowHeight. Any other use of the old TopBar constant probably needs updating as well. The style that draws the menus has to honour the new height.